Opening and closing handles on one unit races with the Plug and Play thread as it builds and tears down the device stack of another unit that is plugged in and pulled out repeatedly. The stack walks, device flags and cancel state are shared across threads without ordering. Handles must come and go cleanly during hot-plug churn, and the unit that stays must keep working.

Today `physicalDeviceOf` walks each node's stack by following `AttachedDevice` directly. A connection closing on another thread reaches it while the Plug and Play thread may be detaching and deleting a device of that very chain, so the walk can read a link as it changes or step onto a device being freed. `post` also notifies after dropping the lock. Once the task is queued, the manager can be flushed and destroyed before `notify_all` runs. I want a stack walk that cannot see a torn chain. Putting another lock around every caller would spread the problem, so I let the stack routines own it: attach, detach, top-of-stack and a new `IoGetDeviceStack` snapshot all take one lock over the links. `physicalDeviceOf` then searches that snapshot, and in `post` I notify while still holding the lock.

A device detached before deletion drops out of the snapshot. `IoSetDeviceInterfaceState` should use the snapshot too. `Flags` becomes atomic because `DO_DEVICE_INITIALIZING` is read while the device is still being set up, and `IRP::Cancel` becomes atomic too. The test should open and close handles on two links in a loop while another unit is plugged and pulled many times. It should check that some opens succeed, that nothing crashes, and that the remaining unit can still be written to afterwards.